Several test files each hand-roll the same cache-seeding sequence to plant file bytes into the resource cache: remove the old entry, allocate, copy, tag and mark complete. The duplicates invite drift. Tests should share one helper for putting bytes into the cache under a name.

Today CacheFile reads the file at path and returns false if the bytes are empty. Otherwise it looks up any existing entry with Lib_CashGetHitInfo(name, kCacheEntryId) and removes it. It then allocates with Lib_CashAlloc at 256 alignment and returns false if that fails. Finally it copies the bytes, gets the entry via Lib_CashEntryOf, sets tag to 2 and calls Lib_CashSetComplete. StageEnv::Cache and ScriptsCached repeat the same steps, asserting instead of returning. The ScriptsCached copy passes -1 as the lookup id, so I should check that the shared helper's id matches kCacheEntryId and -1 in every caller. I'm moving this into a shared test header, tests/engine/core/cached_file.h, as CachedFilePut(name, bytes), which returns bool so each caller keeps its own failure style.

CacheFile keeps the empty-bytes check on its side, so an unreadable file still returns false. A test of the helper should check three things. Putting twice replaces the first entry. The stored bytes match the input. The entry is marked complete with tag 2.